In the Forty Thieves window, dropping a card sometimes moves the wrong card. The drop does not use the card that was dragged. It uses whichever card the pointer last passed over, and dropping something that is not a card can still move one. The window also keeps its own hidden text boxes, its own sound and rules menus and its own exit handling, all copied from the other game windows. A drop should move exactly the card that was dragged, and a drop of anything else should do nothing and stay silent. The window should share the standard game-window behaviour with the other games instead of duplicating it.

Today a mouse move over any card in `Image1` writes that card's index into the hidden `Text1`. `dragged()` reads that text back with `core::toInt`, falling back to 0, and every drop handler relies on it: `Image1_DragDrop`, `Image2_DragDrop`, `blankslot_DragDrop` and `slot_DragDrop`. So the "dragged card" is really the last card the pointer passed over. If the pointer crosses a covered card, or another card, on its way to the target, the rules are asked to move the wrong card. A drop whose source is the deck picture, a foundation or a placeholder still finds a stale number in `Text1` and can move a card. The handlers already receive the `Source` control and ignore it.

The fix is to ask the drop itself. `dragged` takes the source control and reads its `Index()`. It returns that index only if `Image1` has an element at that index and that element is the very control that was dropped. Otherwise it returns 0. The address check matters: `slot`, `blankslot` and `Image2` are control arrays too, and their indices overlap card indices. Without it, a foundation with index 1 would pass for card 1. The `Image1_MouseMove` handler and `Text1` then go away entirely. I am relying on 0 meaning "no card" to the `ft::dropon...` functions, so that they refuse the move and no flick plays. That matches how the old fallback already used 0, but I still need to confirm that each of the four rules functions actually rejects it.

The rest of the hidden plumbing goes at the same time. That is `txtres` for scaling, `RichTextBox9` and `player` for sound, and the File, Sound and Help menus with `exit_Click`, `onsound_Click`, `off_Click` and `rules_Click`. The hearts window is moving onto the same shared base class. So `fortythieves` derives from `common::GameWindow`, constructed with `kSwitch` and `kRulesPage`, which presumably provides the file menu and its divider, exit, the sound switch, rules and `playsound`. `newgame` and `deal` become items in the inherited `file` menu, placed ahead of `div`. `flick` calls the inherited `playsound`. `common::setscale` is given the window itself instead of `txtres`. The `soundswitch` call in `Form_Load` and the visibility tweaks in `design` disappear. The includes for rules, sound and numbers are no longer needed, and the header swaps `common/scaling.h` and `platform/form.h` for `common/gamewindow.h` and `core/scaling.h`.

`showtable` also stops copying `card.tag` into each image's `Tag`. That copy looks like leftover state for code outside the window, and the table already holds it. The tests can read a card's tag through a helper instead of through the control. I should search the project for other readers of `Image1[...].Tag` before removing the copy.

`slot_DragDrop` still uses `d` to copy the picture into the foundation slot, but only after `droponfoundation` accepts the move. So a 0 from a non-card source never indexes `Image1[0]`.

Tests should pin down two things. First, a card dropped onto the next higher card of its suit moves even when the pointer last passed over some other card. It should take the expected tag, play one flick and leave the window mirroring the table. Second, every non-card source (`deckpic`, a placeholder, a foundation, a column image) dropped onto every kind of target leaves the table unchanged and plays no sound. The foundation must keep its maroon face. The source indices should be arranged so that one of them equals the index of a free card, which exercises the identity check. The existing drag tests should switch from reading `Tag` to the tag helper.